In the test helper that builds the shared red and blue fixture clips, the local ClipSpec variable is named `spec`. That name does not say what the object is for. Give it a name that reads as the recipe the clips are made from. The fixtures must behave exactly as they do now.

The clips() helper builds a single ClipSpec one time and reuses it. It sets frameRate to "25" and colour to "red", then makes red.mp4. After that it changes colour to "blue" and toneHz to 2500 and makes blue.mp4. If makeClip fails for either clip, that path is cleared. I see `spec` as a vague name here, because the object is a recipe that gets changed between the two makeClip calls. I am renaming it to `recipe` so the code reads better. The name is local to the lambda, so nothing outside it depends on it.

I am keeping it as a pure rename. I could split the code into two separate specs, but the blue clip deliberately inherits frameRate from the red setup, and splitting would alter how it is built. The field values, the order of mutations, and the clear-on-failure handling all stay the same. No test changes are needed. The existing tests that use these clips should pass unchanged, which confirms the behaviour is the same.